Quantile searches on a hypergeometric law give the wrong point when the requested tail probability p lies below the bottom of the normal floating-point range. For p such as 1e-4930 or 1e-4940, on a law like (2147483647, 1073741824, 1073741824), every such p lands on the same point: the first one whose mass is normal. PontoComAcumulada and PontoComCauda should return the true quantile for these tiny p as well, so that the cumulative and tail bounds hold.

The search's fast sums, AcumuladaDaBusca and CaudaDaBusca, go through SomaDaBusca. The masses they use come from Massa, taken afresh every PassosDaBusca steps and carried between by the mass ratios. When a tail's target is below the normal range, the masses that make it up are also below it. The ratios cannot carry such masses faithfully, and PrimeiraNormal jumps ahead to the nearest point towards the mode whose mass is normal. So the search skips exactly the terms that form the tail, and every tiny p ends up on that first normal point.

I'd rather scale than rework the search in logarithms. When the target is under 2^-15000, every mass is multiplied by 2^escala, which brings the target up to about 2^-15000. Massa takes the scale inside its exponent, adding escala times ln 2 carried as a double real, so nothing underflows before the exponential. The scale then threads through SomaDaBusca, AcumuladaDaBusca and CaudaDaBusca. The complements must use 2^escala in place of 1, and the search must compare against the target scaled the same way. Vizinha and PrimeiraNormal also need the scale, so that "below the normal range" is judged on the scaled mass. Unscaled callers keep escala 0 through Massa's default. A test should check, for both a wide law and a small one at p of 1e-4930 and 1e-4940, that the returned k has AcumuladaEm(k) ≥ p and AcumuladaEm(k-1) < p, and the matching bounds for CaudaEm. Further down, the reported tails lose their digits, so the test stops there.